Every GUI test file installs its own hook to capture error and warning boxes. Each one records and formats them in its own way, and some reset the hook in cleanup while others never do. I want one shared way for tests to record boxes, so the capture behaves the same in every test and stops being copy-pasted.

In this graph window test, initTestCase calls errors::SetBoxHook with a lambda that appends into a local Box struct list holding kind, title and text. The sibling tests do the same job differently. They build "title|text" strings into a QStringList, and only some of them clear the hook with SetBoxHook({}) in cleanup. A hook left installed can keep pointing at a test object after that object is gone. I'll move the recording into a shared BoxRecorder in the test support code. It should own its hook, keep the kind as well as the text, offer clear(), and give texts() in the existing "title|text" form so current comparisons keep working with only a call change.

This file then drops its Box struct and the hook installation. Each sibling test drops its SetBoxHook calls, including the SetBoxHook({}) resets in cleanup, and compares m_boxes.texts(). The recorder probably needs the application object at hand, since every file now also includes widgets/Application.h, so I'll check how it ties into that. A test of the recorder should show that it receives boxes raised during a test and that texts() keeps the "title|text" format.